When re-permissioning a file fails, the fallback of copying it and renaming the copy over the original also fires when the name is a symbolic link. The link gets replaced by a plain file holding whatever it pointed at. Links should be left exactly as they are.

Today ChmodOrReplace calls SetPerms. If that fails, it makes a temporary file with MakeTempBeside(path.Text()), copies the contents into it with the new perms, and renames it over the name. SetPerms now passes AT_SYMLINK_NOFOLLOW to fchmodat, so a link at the name is no longer followed, and on some systems that call probably just fails for links. The fallback would then read through the link and turn it into an ordinary file. I'll check GetStatus for StatIsLink after a failure and return early, leaving the error in e. I'm not trying to chmod the link target instead, because what a link leads to is not this file's to change.

The temporary file should also be placed by the directory this FileSys holds rather than by re-resolving the path string, matching how the merge code now does it. So it becomes MakeTempNextTo(this).

Tests should check two things. First, a link whose chmod fails stays a link, with its target's mode and contents untouched. Second, an ordinary file whose chmod fails is still replaced by a copy with the requested perms, in the same directory.